The main window's File menu only offers opening a saved report, the download history and exit. There is no way to print, preview or save as PDF the report of a download that just finished. The operator should be able to do all three for the last download of this run. Until a download ends, the items should be disabled, and their hint should point to the history for earlier downloads.

Today the File menu ("Arquivo1") holds "&Abrir", "Histórico de &descargas...", a separator and "&Sair". The test of the main window pins exactly that list. To print, the main window needs to know the last download of the run, so TFormPrinc should take that in its constructor. The print items go between the history item and the exit, set off by separators. They start disabled. Their status tip should end with "(depois de uma descarga; as anteriores estão no histórico de descargas)" so the operator knows where older downloads are printed. I am not hanging them on the history window, because the history already prints from the archive. The run's own last download must still print when the archive cannot keep it.

Printing needs a printer abstraction that a test can redirect to a file. So Application now takes a printer along with the seams, and every test that builds one has to pass it. Here that is PrintToFile in timersStoppedOnlyWhenShown. In this test file I pin the new menu order and the three items Imprimir1, Visualizar1 and SalvarPdf1, each disabled with that hint suffix. Whether they become enabled after a download, and what they print, belongs to the download test against the simulator. That test covers both the kept case and the case where the archive is unavailable.